Solve can now run a Runge–Kutta method that the user types as a Butcher tableau. The benchmark suite only measures the built-in methods, so nobody sees what a typed method costs next to a built-in one. We already time a typed equation against built-in equation 6 and print that ratio with a goal of at most 1.5x on the large run. A typed method needs the same treatment. It should be timed solving equation 6 with a four-stage rule and compared with the built-in method of as many stages, so that a slowdown from stepping through a tableau shows up in the summary.

The benchmark file already has BM_SolveOwnEquation. It builds equation 6's form, swaps in a typed equation, and hands Solve to measureRecorded with a RasterPicture and a ResultsTable. The summary at the end of main prints that benchmark's seconds divided by BM_Solve's, and adds "(goal at most 1.5x)" when passes equals kLargeRun. FormValues now carries a shared pointer to an OwnMethod next to the method enum, and Method::Own selects it. So a typed-method benchmark can follow the same pattern closely: take equationSix for the range, set form.method to Method::Own, attach an OwnMethod, and call Solve the same way.

For the method I pick the 3/8 rule rather than the classical tableau. The classical one typed in would be the fairest like-for-like comparison with BM_Solve, which runs the built-in Runge–Kutta. But the tests already show that the typed classical tableau can differ from the built-in one in the last bits, so its result is not a distinct method anyway. The 3/8 rule has the same four stages and a full lower-triangular matrix. Being full, it exercises every coefficient multiply the general stepper must do, so it measures the cost of the tableau path with no shortcut that might hide it.

I write the rule as text and read it through readTableau, the same reader the user's input goes through. That needs the TableauText header. I take the Tableau out with std::get, since the text is fixed and known to parse. The order comes from checkOrder, so the OwnMethod is built exactly as the application would build it, and not with an order I assume. The name is "3/8 rule" and the second field is empty. I build the OwnMethod once, outside the timed loop, so parsing and the order check are not counted.

Registration goes through configure like BM_Solve and BM_SolveOwnEquation, so the passes match and the ratio is meaningful. The summary gets one more printf line, with the same goal suffix on the large run. The header comment listing the benchmarks also gets an entry. No test pins this benchmark's numbers. Correctness of typed methods is the job of the Solve tests, where the classical tableau typed in is checked against the built-in table row by row. The benchmark only has to run to completion and report its ratio.